The compression report exports as a single page. It has no way to carry the side-by-side comparison of the cylinders that the operator sees on screen. A workshop handing a customer the PDF cannot show which cylinder is weak against the others.

When "Приложить сравнение" is ticked beside the car name, the exported report should get a second page. That page shows the comparison title, the car, the overlaid curves, how they were aligned, and the threshold. It also has one row per cylinder with its pressure, its share of the best and a coloured bar. Unmeasured cylinders are marked. When the box is unticked, the report keeps its one page.

Today the compression report is built from the input's data and captions sets and always fits on one page: the first page carries the per-cylinder results such as "Компрессия = 12 бар". The input has no place for the comparison, so the report cannot print anything about cylinder balance. I want an optional comparison on the input. The report only reads it when the frame hands it in. When it is absent, the output stays exactly as before, one page with nothing about the comparison on it.

The comparison carries five things. The first is the already rendered curves as an image. The second is the threshold share and the third the start level used to align the curves. The fourth is the sound and faulty colours. The fifth is six cylinder slots, each with whether it was measured, its pressure, its percent of the best, whether it is below the threshold, and its own curve colour. I render it as one more band of the existing report page rather than a separately painted page. The band sits under a master kind, starts a new page, and has its rows set to one or zero at each preparation. That way it goes through the same PDF export and gets the same page footer, and "no comparison" simply means a band with no rows. It needs the band machinery to honour a "starts page" flag even when the first page has room, and to emit no page at all for zero rows. That is a separate piece I pin down in the band tests.

The texts come through a third dataset next to the data and captions. It supplies the title "Сравнение цилиндров", the alignment sentence ending with the start level, the threshold line "порог исправности 80 %", and a line per cylinder. The car name reuses the existing caption and the Auto_Name field. A cylinder that was never measured must still have its row, reading "нет измерения", with neither its swatch nor its bar filled. A cylinder below the threshold gets "— ниже порога" and its bar in the faulty colour. The others get the sound colour. Each bar fills the track in proportion to its percent, so a 75 % cylinder must not paint past three quarters of the track. The swatches and bars are drawing boxes that read the comparison at paint time, so they must tolerate it being absent.

The threshold itself belongs to settings. It lives in its own section of the application file, defaults to 80, and rejects anything outside 1..100. Saving it must not disturb the settings dialog's section. On the form, a checkbox next to the car-name combo decides whether the comparison is attached.

For this test file I add a fixed comparison: cylinders 1, 3 and 6 measured at 12, 9 and 11 bar; 100 %, 75 % and 91 %; cylinder 3 below an 80 % threshold; start level 5. The curves are a plain-coloured image. The test runs attached and not attached. It checks the page count both through the PDF info and through the extracted text. It checks that the first page never mentions the comparison and still has its compression line. It checks that the second page holds every expected phrase, including the empty row for cylinder 2.

Text alone does not prove the drawing, so I also rasterise page 2. Inside the curves box, the test sampled area must be almost entirely the curves colour. The sound bar for cylinder 1 must cover nearly its whole track. The faulty bar for cylinder 3 must cover up to 70 % and nothing from 80 % on. Row 2's track must contain neither colour. The rectangles assume 10 mm margins and the band's millimetre layout, which I should double-check against the page setup before trusting the offsets.